When a row's send ends with an unknown outcome, the sheets window shows the operator advice to resend with --resend-unknown. That is a command-line flag and means nothing in the window. The window should instead say to submit again and confirm the resend when prompted. The command line should keep its current wording.

Today detailOf in the batch sender adds unknownAdviceText() to the row's detail whenever the outcome is Unknown. That advice ends with "再用 --resend-unknown 重发". It is stored in the row's detail, so every consumer shows it. The window's SheetModel tooltip and accessible description just return line.detail, so window users get told about a flag they cannot use. unknownBeforeText also has the same advice built in. The root cause is that the advice is attached when the exchange ends, which is before anyone knows who will show it.

I'll make the sender store only reasonOf(result). The advice is then added at display time through a shared helper that takes who is telling: the command line or the window. unknownAdviceText picks its ending to match. I could have kept the advice in the stored detail and string-replaced it in the window, but that is brittle.

Callers that must change:
- the command's listRowsNotThrough
- the results CSV writer, which adds advice after truncating the detail to kReplyChars
- the model's tooltip, which returns an empty string when a line has no outcome

unknownBeforeText loses its built-in advice, so unknown-before rows probably get the advice only if their outcome is Unknown. That needs a look. A test should check that an unknown line in the model reads "服务回复了 HTTP 502。…" followed by "确认重发", with no "--" anywhere.